For mark probabilities very close to 0 or 1, the stationary law of the line-code symbol chains (AMI, HDB3, polar NRZ) loses relative accuracy. It can even give negative weights. Every weight should stay accurate and non-negative, and AMI marks should keep their closed-form share p/2.

Today StationaryLaw maps the row-major transition matrix into Eigen. It forms Pᵀ − I, replaces the last equation with a row of ones for Σπ = 1, and solves by partial-pivot LU. When some transitions are tiny, the diagonal entries 1 − P_ii subtract nearly equal numbers. The small weights then come out with little or no relative accuracy, and some can be negative. A different pivoting strategy would not fix that, because the cancellation is already in the matrix entries before any pivoting. So I am switching to Grassmann–Taksar–Heyman elimination. It folds states out from the last one down, using each state's outflow to the states still left, then rebuilds the law forward and normalises. It needs only sums and products of non-negative numbers. If a state has zero outflow to the states still left, the chain is not irreducible, and I throw std::invalid_argument. The header comment has to say this.

The new test sweeps p over 1e-15, 1e-6, 1 − 1e-6 and 1 − 1e-12 for all three codes. It checks that every weight is ≥ 0 and that the weights sum to 1 within 1e-14. It also checks that the AMI Plus level matches p/2 with relative error within 1e-12. Rounding now differs slightly from the LU solve, so some exact-equality tests elsewhere probably need tolerances: the ISI bin check should become NEAR 1e-15, and the AMI spectral-null bounds should loosen to 1e-15.